Today a running curl transfer can be cut short by exactly one atomic flag, which in practice is the client's "stopping" flag. We also need a transfer to stop when nobody is waiting for its result any more, for example after a caller has given up on it. Otherwise an abandoned transfer keeps running until it times out. While touching this, the transfer helpers should live in a `net` namespace instead of the global one, so callers name them explicitly.

Right now PrepareTransfer takes a `const std::atomic<bool>*`, and the progress callback AbortWhenSet casts its `void*` back to that flag and returns 1 when it is true. The callback can only ever see one flag, so there is no way to add a second reason to abort. I could pass two pointers to PrepareTransfer, but libcurl hands the progress callback a single user pointer, so that pointer has to reach a struct anyway. I'll define AbortFlags in the header with `stopping` and `givenUp`, both defaulting to null. The callback then aborts if either flag is set. A small IsSet helper treats a null flag as never set, so callers that only care about stopping can leave `givenUp` null.

The struct is only borrowed by libcurl, so the header comment has to say that `abort` must outlive the transfer. The CCurl_Util callers build a local AbortFlags with `&m_stopping` and null. Because they perform the transfer before returning, that is fine. At the same time I'm moving CurlGlobalInitOnce, PrepareTransfer, PerformTransfer and ErrorTextFromPage into `net`. CurlEasy stays global, so its constructor calls `net::CurlGlobalInitOnce`. Every caller needs qualifying, and other call sites probably need a look too. A test should check that a transfer stops when `givenUp` flips even if `stopping` stays false. It should also check that null flags never abort.